When a FAT32 volume has been formatted over by a newer one with a different cluster size, the scan does not recover the older volume from its surviving folders. Any layout that falls inside a volume already found from a boot sector is discarded, so the older files are lost. When the older volume is found, its FAT copies must be told apart from the newer volume's FATs written over the same sectors. Separately, a deleted file whose clusters a live file of the same tree now uses should be reported as incomplete, not as a whole recovery.

Today `MakeFatDirectoryCandidates` takes the layouts the folder starts agree on and drops any whose sectors fall inside a volume already in `existing`. Its `inside` lambda checks only whether a sector lies within some candidate's start and total sectors. That is right when the layout is the existing volume itself. It is wrong when an older volume was reformatted in place. Take a 2 GiB FAT32 volume of 1 KiB clusters, FATs of 16,258 sectors from sector 32 and data at 32,548. Reformat it with 16 KiB clusters, FATs of 1,024 sectors and data at 2,080. The older folders still agree on data at 32,548 with 2 sectors per cluster, but that whole area is inside the newer volume, so the older one is never proposed.

My plan is to reject a layout only when an existing candidate already has exactly that first data sector and cluster size. Any other layout inside a volume is treated as a volume of its own, formatted there before or after. The bounds test is too coarse because a reformat always nests the old layout inside the new one. Matching on data start and cluster size is what actually identifies the same volume.

Finding the layout raises a second problem: which FAT copies belong to it. The newer volume writes its FATs where the older one's began. At sector 32 the FAT seen holds the newer chains, not the older ones. I mean to check each FAT start against every volume with a standing boot sector: its first copy at partition start plus reserved sectors, and its second copy one FAT length later. A copy that matches is marked seen but not usable, so in that case the older volume keeps Fat2Usable and loses Fat1Usable. There is a trap here too. The newer pair at 32 and 1,056 is 1,024 sectors apart, and read as a FAT16 pair it can look plausible. The type check therefore has to compute how many clusters a FAT of a given length and type names. It must then reject a FAT with more entries than that type can use, while still allowing the spare entries formatters add and images cut short of the full device. When no pair fits any type, the layout should still be produced from the folders alone. It then carries the from-directory flag and claims no FAT as seen.

The test should pin four cases on that geometry. First, with the newer boot sector standing and FAT starts at 32, 1,056 and 16,290, the older volume comes out as FAT32 with 16,258 sectors per FAT at partition start 0, both copies seen, only the second usable. Second, with no newer volume, both copies are its own and usable. Third, a layout equal to the newer volume's own (data at 2,080, 32 sectors per cluster) is not made again. Fourth, with only 1,056 and 16,290 seen, the layout is made from the folders alone, with no FAT marked seen.

For the deleted files, the tree's used clusters already come from its live files, while deleted files and folders leave theirs free. I want a pass, probably called `FlagDeletedFilesOnUsedClusters`, that marks a deleted file `kStateContentUnconfirmed` when any of its runs touches a used cluster. The existing extents make good edges. A run of 5 clusters from 5 ends at 9 and is clean, while 6 clusters from 5 reaches 10 and is taken. Runs from 17 and from 20 are clean. A file whose second run sits on 16 is taken. A file on the folder's own clusters at 100 is clean because folders do not count.

The walker probably also needs to judge deleted files after each folder, the root included. The end-to-end runs should then expect a nonzero status exactly when incomplete files exist.